When no read/write sidecar setting has been saved yet, the file-open dialog should start with "read / write" ticked and save both sidecar switches as 0. Today a first open leaves it clear. The main window's handling of the same setting must stay as it is.

In its constructor, the dialog reads Zv1Wr with S::DefaultZv1Wr. It ticks cbEtcFunc and runs cbEtcFuncClick only when the value read is 0. Since a first open comes up unticked, that shared default is probably not 0. I don't want to change S::DefaultZv1Wr itself, because the main window reads the same key and treats a missing value differently. So the dialog gets its own default of 0, kept as a named constant in the file's anonymous namespace, with a comment explaining why it differs. The tick path already stores 0 for both switches through cbEtcFuncClick, so nothing else needs to change here.

A test should cover both cases. With empty settings, the dialog opens ticked and Zv1Rd and Zv1Wr both read back as 0. With both stored as 1, the box stays clear and the stored values stay 1. The main window's reading of a missing Zv1Wr still needs a check to confirm it is unaffected.